When a PDF opens but has no pages that can be found, for example because its page tree lists itself, the loader seems to report it as a scanned statement with no text, which sends the user the wrong way. The user should instead hear that the file is damaged and what could not be read. A page that holds far more text than any real statement should not hold up or sink the whole file: it should be skipped, named by page number, and the rest of the file read as usual.

Today the loader has a no-text outcome, which the user reads as "this is a scan". A file that MuPDF opens but where no pages turn up probably falls into that same bucket, so a broken page tree looks like an image-only statement. A page whose content stream inflates to a huge run of text is probably read in full, which costs time and memory and gives nothing useful, since no statement is that large. I want the loader to tell these cases apart from a real scan and say so in words the user can act on.

For the damaged case I want a distinct load status, Damaged, plus a short reason the caller can fetch and show. For the blank page, a page with only a drawn line, the status stays NoText and the reason must be empty, because a page that holds only drawing is what a scan looks like to us. The reason must be cleared on each Load, or a reason from an earlier damaged file would leak into the next result. For the oversized page, I would rather skip that page and carry on than fail the whole file. The skipped page goes into the loader's notices with its one-based page number, so the caller can pass it on. Failing the whole file would throw away the pages that are fine.

To test this without checking in odd binary files, I build the PDFs in the test from raw objects through a small test-support helper: a catalog whose Pages points at a Pages node whose Kids lists that node again; a catalog with one page whose content is a single drawn line; and one page whose content is a deflated stream repeating "(AAAAAAAA) Tj " 70000 times. Each is written into a temporary folder and loaded by the same loader, one after another, which also checks that state does not carry over between loads.

The test should pin down the exact strings, "the page tree lists itself" and "page 1 holds more text than any statement; it was not read". It should check that the oversized file ends as NoTransactions and not as NoText or Damaged, and that the list of transactions is empty at the end. Callers that switch on the load status probably need a look so that Damaged gets its own message and the reason is shown.